The window-size service polls the window on a repeating timer to spot size changes. That means it runs all the time, even while the window is left alone. The service should instead react when the window is actually resized. A drag that passes through many sizes should end in a single stored size once the save period has passed.

Today `WindowSizeService` starts `_saveTimer` as a repeating timer once the size is placed, and `checkWindowSize` compares on every tick whether or not anything happened. I want the platform to report each resize instead. For Qt, `QWindowPlatform` connects `widthChanged` and `heightChanged` to a stored callback, and the service then starts a single-shot timer only if one is not already running. A drag therefore collapses into one check after the period. I prefer this to restarting the timer on every resize, because a long drag would keep postponing the save. An empty callback has to stop the calls, so `dispose` and the destructor can unhook and no callback outlives the service.

The test I am writing here covers the Qt side. A change to the width and a change to the height each report once. After the caller passes an empty function, a further resize reports nothing. The fake platform and the service test need the same hook so they can check that one drag produces the expected writes and that disposing clears the callback.